When a manual is converted to HTML, every page's background picture is painted and JPEG-encoded from scratch. The pictures of a manual's pages are mostly identical: the same rules and logo, or nothing at all. Each page still needs its own picture file, but the repeated painting and encoding wastes time across long documents. A page that draws exactly like the one before it should get a file with the same bytes, without being painted and encoded again. Memory use must stay modest, and output must not differ from what painting would produce.

Today PaintAndEncode takes the page picture and a DrawSurface. It resizes the bitmap when the page size changes, fills it with the background colour, runs PaintPageBlocks and hands the result to EncodePicture, which writes the JPEG file. Nothing is remembered between pages except the bitmap itself. So a run of identical pages costs a full paint and encode per page. Separately, ReplayedClip::Apply rebuilds a region from the clip block and resets the picture's clip every time a clip block comes by. The page records a clip at every saved and restored graphics state, and mostly it is the same clip.

The plan is to keep the last picture's encoded bytes together with what it was drawn from, in a per-thread PictureCanvas that holds the bitmap and a RepeatedPicture. Before painting, I compare the incoming picture with the kept one. If the page size, block count, every block and the encoding settings match, I write the kept bytes to the new path with WritePictureBytes. Only the low 24 bits of the background count, plus jpegQuality and grayscale. I could hash the output or cache by file instead, but comparing the recorded blocks is cheap and exact, and it needs no disk reads. Because the kept blocks are moved out of the picture, PaintAndEncode takes the PagePicture by value. The header and ConvertToHtmlFile/WritePagePicture now take a PictureCanvas instead of a bare bitmap, and their callers need a look so that each thread keeps its own canvas.

Only some pictures are worth keeping. IsRepeatable limits them to at most 256 blocks, all lines, polygons, clips or images, with total image bytes of at most 1 << 20. Turned text is excluded, since painting it depends on a font lookup I can't vouch for from the block alone. A huge page of strokes or a large photo is rarely repeated and would tie up memory. Encoding a repeatable picture goes to memory through EncodePictureBytes. If that returns empty because memory ran out, I fall back to EncodePicture straight into the file and leave the cache as it was.

The comparison must cover everything painting reads. For a line that is its coordinates, width, colour and style. For a polygon it is shape, fill mode, colour, width and points; a non-positive point count paints nothing, so those compare equal. For an image it is position, destination size, header, colour table and pixels, sized through DibImageSize, while the attached text is not painted and is ignored. For a clip it is the rectangles. Null pointers compare equal only to null. Repeats also insists that the kept bytes are non-empty.

I'll reuse that clip comparison in ReplayedClip. Apply remembers the last applied block and returns early when the rectangles match, so the region is rebuilt only on a real change. The remembered pointer belongs to the page being painted, and a null pointer means no clip, which matches the initial state.

Tests should pin down a few cases. Two identical line-and-image pages give byte-identical files while the second skips painting. A change to a single point, pixel, clip rectangle, background colour or quality forces a fresh paint. A page with turned text or more than 256 blocks is never kept. A failure to write still leaves no file behind.